The journaling and play-listener state is spread across Game itself. That includes the play listener, the happenings flag, action depth and the journal sink. Every game method reaches into these fields directly. Pull the journal's state and behaviour together behind one owner, so that game logic only asks it whether anyone is listening and hands it events. Game behaviour should stay the same.

Right now Game::CurrentNumber and Game::Undo each check `play_` directly and call Game's own `NotePlay`. WinLose and Balance_Check do the same, and Balance_Check also reads `happenings_` and calls `NoteHappening`. The scopes in the action-scope header count `action_depth_` on Game and test `e.journal_` as the sink. So the listener pointer, the bankroll last noted, the depth counter and the draw/replay state all sit on Game. They are mixed in with board and state fields, which makes the journal hard to reason about or test on its own. I am moving all of that into a GameJournal member, `journal_`, that holds a reference back to the game.

Each call site then becomes `journal_.Listening()` followed by `journal_.NotePlay(...)`. The event stays identical: a Spin with the current number, and TakenBack with `board_.NumbersList()`. This is a mechanical rewrite, not a change in behaviour.

The scopes move to GameJournal::ActionScope and friends, counting `depth_` and checking `sink_`. GameJournal needs access to Game's private `board_`, `state_`, `settling_` and `platform_`. It probably needs friendship in both directions, and the header still needs a look.

Tests should pin two things. First, a listener receives Start, then Spin, Staked, Settled and TakenBack events with the same bankroll and open-stake values as before. Second, with no listener, none of these events fire.